The SQLite and Postgres table stores each keep their own copy of the table-positioning logic: the per-table cursor, validation of table, key and relationship, building the position and read-next queries, and tracking where the next read starts. The duplicated code can drift apart between the two backends. Both should share one implementation and keep identical behaviour.

Today each store declares a private Cursor struct (state None/At/After, keyNo, key, key1) and an array of three, one per table. SetTablePos and ReadNextRecord in each store repeat the same steps. They look up StoreTableNamed, check keyNo against KeyCount, and validate the relationship through PositionOperator. They then build the SQL with PositionSql or ReadNextSql, bind key and key1 (key1 only when keyNo isn't 1), and afterwards update the cursor from the result. Only the placeholder character ('?' or '$') and the way each driver executes and binds differ.

I'll move this into one shared position-tracking type that both stores hold in place of their cursor arrays. It validates its inputs and reports failures into lastError_. It returns the table, the SQL and the parameters, and records the row positioned at or last read. Each store keeps only execution and binding. ReadNextRecord must still answer not-found, not failed, when nothing is positioned, so an empty lastError_ has to mean not-found. Tests should run the same positioning cases against both backends, which is probably why the Postgres test fixture moves onto the shared StoreTest base.